Converting a long list of dumps with ravconv-cli runs one dump after another, so big batches leave most cores idle. Users want to convert several dumps at a time with `-j N` / `--jobs N`, defaulting to one per core. Printed output paths, warnings, errors and their order must match the sequential run for any N, so scripts that read the output keep working. The usage line must advertise the option. Each size warning must still describe the dump named on the command line.

Today convertDumps loops over args.files with a single HeadlessConverter. Before each dump it calls warnAboutSize, which stats the dump path as given. Then it prints the output path or an error, and keepForThisCall protects the written output from a later dump with the same stem. To spread the work over workers while keeping the reported order, I am moving that loop into a batch module. Each dump yields a report holding its warning, output and failure, and a callback prints the reports in dump order. Every worker's text goes through that one ordered channel. With N workers the output therefore cannot interleave.

There is a trap with relative paths. The converter's open dialog moves the current folder to the last dump's folder. So if the size check runs after a conversion has left us in "sub", the relative path "short.bin" can resolve to "sub/short.bin". The warning would then describe the wrong file, or vanish. I plan to build the stat path with converter.absolute(dump) and keep the name the user typed for the message. The parser also needs the new option. It should accept -jN, -j N, --jobs N and --jobs=N. The count must be all digits and at least 1, and anything else fails with a clear message. cliUsage gains "[-j N]" on the conversion line plus a help entry.

The help tests compare the usage line exactly, so their expected text must change for --help, -h, and --help mixed with other arguments. I also want a test for the folder trap. It converts "sub/first.bin" and then a short "short.bin" in the top folder, with a full-size "sub/short.bin" next to the first dump as a decoy. It expects exit status 0 and exactly one warning: "short.bin is 100 bytes long, not 8192: the missing bytes are written as FF". Parser tests for the jobs values probably belong in the argument-parsing tests.